When a program crashes by calling through a null (or otherwise bad) function pointer, the crash report is nearly useless. The handler's in-process stack walk either faults itself or yields nothing trustworthy, so the exception thread's stack shows only the faulting address, which is 0 and lies in no module. The report should still say which function made the bad call. It should show the faulting address followed by the caller's return address when that points into code. A regression case for a call through a null pointer should cover this.

Today ExceptionFrames picks the faulting thread's frames in three ways. It uses the unwinder's walk past the signal frame if that walk reached RIP. Otherwise it uses the handler's in-process trace if its top frame equals RIP. Otherwise it returns just RIP as a single exact frame. A call to address 0 always falls through to that last case. The handler side also needs a change. The unwinder reads code at every address it meets, so walking from an RIP of 0 would fault inside the handler. The capture code therefore first copies one byte at RIP with the kernel-backed copy and skips WalkStack when that fails, leaving Trace.Count at 0 and TopIsExact false.

In that fallback there is still a good clue. A call pushes its return address, and when the target cannot execute, RSP still points at it. The handler already copies stack bytes starting at RSP into fault.Stack, so I can read the first 8 bytes, provided StackSize is at least that large, without touching the dead process again. I accept the value only if the process's PlaceOf(top - 1) resolves to a mapped path. I use top - 1 because a return address points just past the call and may fall at the end of a function or mapping. The frame is added as inexact, since it is a heuristic. This is why ExceptionFrames now needs the TCrashedProcess, and CallStackOf passes it in.

Edge cases: a short or empty stack copy adds nothing. Garbage on the stack that isn't a code address is dropped by the path check. A test should crash a binary through a null function pointer and check that the report describes execution of address 0000000000000000 and that the process ends with SIGSEGV. Ideally it also checks that the calling function appears in the exception stack.